The session kill test sends SIGKILL to the running program at random moments and checks that the next start brings back everything that was reported as on disk. Today that covers layers, saved objects, the saved layer file and the odometer. It does not cover the GPS track recorded while "Marcar trilha" is on, and it does not cover waypoints that were made but not saved. Those are exactly the things a field user loses if the machine dies mid-session. The test should also prove that journalled track points and unsaved waypoints survive a kill, and it should report how many it checked.

The test file collects two kinds of output from each worker run. TKept collects the "kept KIND VALUE" lines printed once an item is on disk. TRestored collects the "restored ..." lines printed at the next start. Compare then checks each kept item against what was restored and records any loss in TFigures. The worker is being extended to drive a receiver from a replayed log over a pseudo-terminal and to make waypoints. It will print "kept trackpoint LONG,LAT" only after the track journal holds that point, and "kept waypoint TITLE" for each waypoint. At start it will print "restored track" as semicolon-joined points and "restored waypoints" as titles joined with '|'. The test has to parse and check these new lines, or the new coverage is silent.

Parsing follows the existing pattern. Each struct gets a QStringList for track points and one for waypoints. In TKept, "kept trackpoint " and "kept waypoint " are matched by prefix. I check them before "kept layer " to keep the branches distinct, though the prefixes do not actually overlap. The mid offsets are 16 and 14. In TRestored, "restored track " (offset 15) splits on ';' and "restored waypoints " (offset 19) splits on '|', both with SkipEmptyParts so an empty track or layer yields an empty list. Because the restored lines are reassigned rather than appended, each start replaces the previous snapshot, which matches how layers and titles already behave.

The track needs a different check from the set-membership used for titles and waypoints. A track only grows, and order matters. A plain contains test would accept a restart that reordered or dropped the middle of the track as long as each point still appeared somewhere. So I walk the restored list with a single cursor. For each kept point in order, I advance until it matches, record whether it was found, and step past it. This forces the kept points to appear as a subsequence in the same order.

A strict equality of the lists is not an option. A kill can land after the journal wrote a point but before the worker printed "kept trackpoint". Such unreported points sit between reported ones, and the subsequence walk tolerates them. The same point can also come up twice if the receiver reports the same position. The cursor handles that because each kept occurrence consumes a distinct restored occurrence.

Waypoints have no meaningful order across runs, so a contains check per kept title is enough. It fits the semantics: an unsaved waypoint must still be there after a kill. Each check is labelled with the index and coordinates, or the title, so a failure message says exactly which item vanished.

The summary printf gains the final counts of kept track points and unsaved waypoints, cast to long long for the %lld format like the other counts. The header comment should now list track points and waypoints among what must survive. The RmcOnly helper moving into the shared KillRuns header is for the worker's use, and nothing here calls it.